The answer-path fuzzer only pushes the option and limit records through the windows' display code. The other feature decoders never see what the fuzzer decodes: the warning register with its latch history, the I/O line configuration, the homing options, and the auto-tuning wizard's handling of status values. I want the fuzzer to drive those too, so malformed or unexpected register values can't crash them or leave them inconsistent without anyone noticing.

Today the fuzz entry point reassembles answers, checks the checksum and decodes every register into the session. It then runs checkFeatureRecords on the option and limit records and returns. The remaining feature decoders (WarningRegister, IOLines, HomingSetup and the AutoTuningWizard) are exercised only by the window tests, which use well-formed values. The session already holds fuzz-derived values for AutoTuning.State, IO.Config, Warning.Bits and Calibration.HomingOptions, so the extra coverage costs little.

I copy those four fields out while holding RegisterLockGuard and run the decoders on the copies afterwards, so no decoder runs under the session lock. Wherever a property is clear, I check it with __builtin_trap so the fuzzer reports it. IOLines::itemOf has to return an index below ItemCount for lines 1 and 2. Whatever HomingSetup::decode produces has to compose again. The warning group title and the latch history have no invariant I'm sure of, so I just call them (observe takes a null QDateTime) and rely on the sanitizers.

The wizard is a function-local static, so its state carries across inputs within one process and the fuzzer can reach multi-step sequences. If data[0] has bit 0x80 set, I connect the wizard and start a run; bit 0x40 picks PidPredictive over PidOnly. Either way, statusDecoded gets the tuning value with a null pointer. If it reports runEnded while running() is still true, that's a contradiction and I trap. Because the static persists, a crash may depend on earlier inputs, so a single input may not always reproduce it. The header comment should also say what the fuzzer now covers.